The measurement cycles write none of their files: the norms file, the data file for each measured direction of each session and the message file for a cycle cut short are only promised, so DATA stays empty. They should now be written as DATA/zmk%05d.dat, with data and message files sharing one numbering. No file may ever be seen torn or half-written, and no existing file may be overwritten. When a file cannot be made, the failure must be logged, shown under the title "Ошибка", and the run ended. Without these files the cycles leave no record of what they measured.

Today this header only declares the cycle's writers, such as writeDataFile and markCycleEnd. Its own comment says they write nothing until the data-file work lands. writeMessageFile is a stub that discards its writer and code. resetCycleStatistics is also still an empty stub, and its declaration and body have to leave their current home. Whether they move next to the data files probably still needs a look. Nothing composes the bytes of a file, picks a number or reports a failure, so the session dialogue calls into nothing.

The numbering comes first. The next number is one above the largest zmk<digits>.dat in DATA, read as the whole number however many digits it has, and 0 when there is none. DATA is created if it is missing, and -1 signals a folder that cannot be listed or made. For writing, I would rather not open the final name and write into it: a reader scanning DATA could pick up a partial file, and a full disk would leave a torn one. Renaming a finished file into place also falls short, because rename replaces a name that is already taken. Instead I compose the whole image, write it to a temporary file in DATA whose name does not match zmk*.dat, sync it, and link it under the final name without replacing anything. If the name is taken, I try the next number. The result tells apart a creation failure from a write or sync failure, and after a write failure nothing is left behind.

I keep composing separate from writing so the tests and tools can build exact bytes. There are functions for the 41-byte header, the data image ("D", header, gated items, "end") and the norms image. On the far end, the norms image gives the duration 0 to any kind that is not effectively planned, and it sets that in the entry as well. Message files use the same header with kind "M" and one code byte. This complex is "M" in them. The far identifier is the called entry's on the calling side and peerIdent on the answering side. A SeriesTime below 1.0 still means no file. One shared reporter carries the two failure texts.

The tests should pin down the numbering across gaps and numbers wider than five digits, a name taken by the time the link happens, and the temporary name staying outside the zmk pattern. They should also check the exact header layout and that a norms image round-trips through the dat tool.